The recent-tables list and the settings flags each open a key under HKEY_CURRENT_USER with their own copy of the same boilerplate. That boilerplate does the wide-string conversion, chooses between open-for-read and create-for-write, checks the status, and wraps the handle. The duplication is noise and lets the copies drift apart. I want one shared way to get a user registry key, with behaviour unchanged.

Today RecentTables::Load calls RegOpenKeyExW with KEY_READ on kRegistryKey and returns early on failure. RecentTables::Store calls RegCreateKeyExW with KEY_WRITE and bails the same way. Each then wraps the raw HKEY in win::OwnedRegKey. ReadFlag and WriteFlag in the settings code repeat the identical pattern against kSettingsKey.

I'll add one helper to the settings code, OpenUserKey(path, write). It converts the path with bw::Wide, creates the key for write or opens it for read, and returns an OwnedRegKey. That wrapper holds null when the status isn't ERROR_SUCCESS. I prefer a single flag over two separate functions because the callers differ only in that choice, and every existing call site already knows it statically.

Callers then test the key with !key and return. That relies on OwnedRegKey being contextually convertible to bool, which I should confirm in handles.h. This file needs win/settings.h included. I'm also dropping a <vector> include from another file. Tests should pin that a missing key makes Load leave the list empty and ReadFlag return its absent default. They should also check that Store and WriteFlag still create the key when it doesn't exist.